The configuration editor has no undo or redo. Ctrl+Z in a field undoes only that field's text, and a wrong edit to the document cannot be taken back. The editor needs document-wide undo and redo through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Every change should be an undoable step, including changes that pages store without telling the window.

Today housekeepingTick only refreshes the title when titleStale_ is set and ticks_ is a multiple of 25. It does this because some editor pages write into the document without notifying the window. runShortcut knows ClearMemory, Stop and the other actions, but nothing for undo. The document's history is reached through configuration_->history(). Pages that go through the binding record their own steps elsewhere, in recordSettingEdit. Silent stores reach me only as a stale title, so the tick is the one place I can catch them. On that tick I call history().record({}, -1), which records an unnamed step with no page to return to, and then refresh the title. Hooking every page instead would be a much wider change.

In runShortcut I add Undo and Redo cases that call history().undo() and redo(). The key mapping sends Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, here before a line edit can consume them. A test should check that a silent store becomes exactly one step on the next qualifying tick. It should also check that undo and redo then restore the document.